The "Find Whole Word Only" check box in the main window cuts off its own caption, and its box is squeezed because the control is shorter than the style's indicator. More generally, nothing guards against labels, buttons, check boxes and options clipping their text when the window is resized, from the design size up to a 4K screen or to proportions wider or taller than the design. Every caption should show whole and stay inside the window at every size. The drawing grid's rows should fit its font, and its columns should keep their share of the width so the X and Y coordinates read whole.

Today `placeGridControls` puts `chkWholeWord` at 6480, 7800 with a size of 1935 by 195 twips. Converted to pixels, 195 twips is shorter than a check box indicator in most styles, and 1935 twips is not enough for the indicator, the label spacing and "Find Whole Word Only" together. The existing placement test in this file pins those same numbers, so it also pins the clipping. The control's text has never been checked against its size anywhere; the placement test only compares geometry with the design coordinates.

The fix for this control is to change the design coordinates rather than to special-case it at layout time. I make it 225 twips high so the style's box fits, and raise its top to 7785 so that it ends at 8010, still inside the 8025-twip design height. I widen it to 2100, which ends at 8580, just short of `cmdHelp` at 8640, so it does not run under the About button. I considered letting the check box size itself to its hint, but every control here goes through `place` with twip coordinates and scales with the window. An odd one out would break the "stands where the design puts it" expectation. The expected row in `ControlsStandWhereTheDesignPutsThem` gets the new numbers.

A single fix is not much of a guard, so I also want a test that walks the window's controls at several sizes. It should cover the design size, smaller and larger, wide and tall, and 3840 by 2160, and then come back to the design size. The last step catches a layout that only grows and never shrinks back. The test needs one helper that works out what text a control has to fit. For a label, that is its text. For a check box or radio button, it is the text beside the indicator, measured with the style's indicator and label-spacing pixel metrics. For a push button, it is the caption without the mnemonic ampersand, less a few pixels for the frame. For a line edit, it is a line of "Xg" for height. The helper returns a readable description of any clipped control, or an empty string otherwise. I compare against "" so that a failure prints the name, size and text extent. Only visible widgets carrying the `tessiluxControl` property count, so Qt's internal children are skipped. Each control must also lie inside the window's rect.

The grid needs its own checks. Its rows must be at least the font height plus a little. Its columns must scale with the width ratio, tested on the tag column against its width at the design size. The column's design width in twips must stay 2100, so scaling never overwrites the stored design value. Every X and Y value in the loaded drawing must fit its column with some padding. The picture buttons' icons should grow with the smaller of the two ratios. I have not confirmed that the grid's row height, the column rescaling, `columnWidthTwips` and the icon scaling already behave this way. That code still needs a look and probably needs changes alongside this.

There are a few edge cases. The window normally has a maximum size, so the test lifts it to reach 4K. Resizing needs `processEvents` before any measuring. Check boxes with empty text, and widgets that are neither labels, buttons nor line edits, are skipped rather than reported.

The test should pin down three things: every text shows whole, everything stays inside the window at every listed size, and the grid keeps its proportions, using the real office floor plan drawing so the coordinate strings are realistic.